The block module's cell-series primitives, which the whole runtime uses to build and scan blocks, carry a terse `ks_` prefix. It says nothing about what the functions operate on, and some names are cryptic: `ks_tail_q`, `ks_abs_at`, `ks_append_block`. I want the family renamed to a readable, consistent scheme that names cells as the thing being walked, with the predicate, indexing and bulk-append names spelled out. Every caller, test and doc comment should follow. Behaviour must stay exactly the same. The goal is code that newcomers can read without learning an opaque abbreviation.

Today the header declares a dozen primitives under the `ks_` prefix. `ks_length`, `ks_next`, `ks_head`, `ks_tail` and `ks_tail_q` cover length and position. `ks_abs_at`, `ks_clear` and `ks_clear_at` cover indexing and truncation. `ks_append`, `ks_append_block`, `ks_find_word` and `ks_remove_last` cover growth, search and removal. Nothing in the name explains "ks". `_q` is a Lisp-ish predicate suffix, and `abs_at` only makes sense once you notice it counts from the buffer head rather than from the position. The module comment and the invariant note about pointer validity also cite `ks_head` and `ks_append` by name.

I'll rename to a `cells_` prefix, since these functions treat a block as a run of cells. Most get a straight prefix swap. `ks_tail_q` becomes `cells_at_tail`, which reads as a question. `ks_abs_at` becomes `cells_at`; the doc comment still says "counted from the buffer head", so the absolute meaning stays documented. `ks_append_block` becomes `cells_append_all`, because it appends every cell of the source from its position, not a nested block. I'm tempted to add deprecated aliases for the old names, but that would keep the opaque vocabulary alive and leave two spellings around. A clean rename is better. `select_value` is already descriptive, so it keeps its name.

The definitions in the block source need renaming along with their internal uses. `cells_append_all` and `copy_part` call `cells_length`, for example, and the source's top comment mentions the prefix. Callers elsewhere have to follow: the test file's uses of `cells_append`, `cells_length` and `cells_at`, and the local-collection code that appends, clears and indexes spec blocks. Other modules probably call these too, and I should grep for every `ks_` occurrence, including comments, so nothing stale survives. The bodies don't change. `cells_head` still clamps a past-the-tail position, and `cells_clear_at` still only moves the tail when n lies within the buffer.

Since this is purely a rename, the existing block tests are the check: appending around line breaks, mold cycle cleanup, growth to 2000 and 100001 cells, hash-table indexing, and find-word. They should compile against the new names and pass unchanged. A successful build with no `ks_` symbol left unresolved confirms the rename is complete.